The start-up splash is a global object that the program entry point creates and that the settings store tears down on the first load. That makes the splash and the first-install window layout hard to own and hard to test. The splash, and its ending, should belong to the program's windows. The first load should still end the splash. On a first installation, the channel windows should still be laid out side by side below the settings window.

Right now main creates a TFSplash into the global FSplash and calls ShowSplash() right after the application and its signal handling are set up, before the audio file filter and application names. The settings store includes uSplash.h and, judging by the old test, resets FSplash to null after its first load. SettingsStore also tiles the channel windows itself, through TileChannelWindows and a QTimer, on a first installation. So the store reaches into a window it does not own. Tests have to build a global splash just to check the load.

I want ProgramWindows to own the splash. Main will construct the windows object first and call windows.ShowSplash() in the same early spot, then set the filter and application names, then CreateWindows() as before. The store will then run start-up steps it is given and stop referring to the splash at all. One edge case: on a reload, or on a file that already has window places, the layout step must not run again. The settings test should pin down that the first load runs "lay out" and then "start done", and that a saved file run nothing. A program-windows test should check that a first installation ends the splash and places the channels below the settings window.